Diagnosis compiles a regular expression every time it uses one. Body signals, chain-name signals and `matches_pattern` each build a fresh RE2 object per call. The chain-name signal does it once per evaluation, and the others do it on every single call. The reference knowledge base code does the same thing in its own copy. When many targets are checked against the same signal patterns, the repeated compilation is wasted work. Each pattern should be compiled once per run and reused everywhere. Results must not change: the same leftmost matches, the same messages, and an invalid pattern should still simply not match.

Right now this file has its own `pattern_options()` and `find_match()`. Each call to `find_match()` constructs an RE2 from the pattern string, gives up with nothing if `ok()` is false, and otherwise returns the leftmost unanchored match as a view into the text. The `ChainName` case builds one RE2 per evaluation, after an early return for empty `chain_names`, and runs `PartialMatch` over each name. `matches_pattern` copies its string_view pattern into a `std::string` and compiles on every call. The reference-base code has a near-identical `pattern_search`. So the real cause is that compiled patterns are never kept, and the helper is duplicated in more than one place.

I could add a per-file cache here. That would leave the knowledge-base copy compiling on its own, though, so I'd rather route every caller through one shared `patterns::find` in base/patterns.hpp. It takes a pattern and a text and returns an optional view of the leftmost match, compiling each pattern once per run. With that in place, all three call sites here become one-liners. The `ChainName` loop no longer needs its empty check or its `ok()` check: an empty `chain_names` simply never enters the loop, and an invalid pattern yields no match on every name. Either way the result is `{}`, as before. `matches_pattern` becomes `text && patterns::find(pattern, *text)`, and a missing text still gives false.

The edge cases to keep are these. An invalid pattern must produce no hit and no logged error, which the removed `set_log_errors(false)` used to guarantee, so the shared helper should probably behave the same way. The returned view must point into the caller's text, not into a cached copy, because `short_text(*m)` formats it afterwards. Tests should pin down several things: the body hit message includes the leftmost matched substring, the chain-name hit reports the first matching name, an invalid regex never matches, `matches_pattern` is false for `std::nullopt`, and calling the same pattern repeatedly against different texts gives consistent results.